The "cannot schedule the program automatically" message, shown when a program would need too many long instructions, is written out separately in the GUI document and in the console runner. The two copies can drift apart. The text should come from one place so both front ends say exactly the same thing.

Today TDocumentoVLIW::planificar builds the dialog from two QStringLiterals: the title and a "Necesitaría más de %1 instrucciones largas" detail filled in with MAX_INSTRUCCIONES_LARGAS. TEjecucionConsola::planificar streams an equivalent sentence by hand. The wording is duplicated, so a change in one place would leave the other stale. Because the failure belongs to the scheduler, I'm putting the text on TPlanificadorVLIW. The fixed title becomes a static constexpr char pointer, and the detail is a static function returning std::string, since it has to embed the limit. This matches the pattern TMaquinaVLIW already follows with MENSAJE_* constants plus a separate detail.

On the Qt side, the title goes through QString::fromUtf8 and the detail through QString::fromStdString, so the accented "á" survives. The console side prints the title and the detail on separate lines, keeping its current layout. A test should check that both paths produce the same text and that the limit number appears in the detail.